When a walk looks up the stamps of many files in one large watched folder, every lookup builds a fresh copy of the folder path, and the stamp table grows a step at a time. Big trees should be looked up without this repeated allocation and rehashing.

Today `Stamp` takes `path.left(slash + 1)` on every call that gets past the kept stamps and has a slash, and uses it to find the folder in `folders_`. That allocates a new QByteArray each time, even though the files of a walk almost always share one folder. I want to keep the last folder prefix in a member, `lastFolder_`. I compare the prefix as a view against it and rebuild it only when it differs, then use `lastFolder_` as the key for `find`. Paths with no slash leave it untouched and still get `folders_.end()`. The early bail-outs (empty name, "." or "..", embedded NUL) still fall through to `StampHeaderFile`, as before.

Separately, `stamps_` grows one entry at a time during a walk. A `Reserve(more)` that reserves `size() + more` lets the caller grow it once. Whoever walks folders probably needs to call it, and that still needs a look. A test should pin down that alternating folders still find the right entry, and that a path without a slash still falls back.